The CLI tests for profiles and for crawl messages each set up the same portable profile: a temporary folder with database and Data folders and a project database, plus helpers to run the CLI and find a task's data file. Any change to that setup has to be made in every copy, and new CLI tests would add more. The tests should share one definition of this profile.

Today ProfileCliTest derives from ::testing::Test and builds everything itself. Its constructor creates dir.file("database") and dir.file("Data") and calls test::MakeProjectDatabase(profile.ProjectDatabase()). It holds a TempDir, a Profile from PortableProfile, and the out and err strings. Its Cli wraps test::RunCli, and File wraps TaskDataFilePath. CrawlMessagesCli repeats every line of this. I am moving that shared body into one fixture, test::PortableProfileCli, in a header under tests/cli. ProfileCliTest then derives from it and keeps only Tasks(), which is particular to this suite. The crawl-message suite has nothing extra, so it becomes a plain alias of the shared fixture. That file also drops its project_database include, because the shared header now does that work.

Tasks() still calls Cli and reads err and out. For that to work, those names must stay protected members of the base under the same names. The base also needs the same construction order: the TempDir has to exist before the profile is built from its path. I do not add a test. Every existing TEST_F in both suites must still pass unchanged, and that shows the behaviour is the same.